The camera and storage dialog tests each carry their own copy of the same setup: a hook that shows message boxes for real while still recording them, and a computation of the window under a box's centre. Both copies should live once, in the shared test base, so they stay in step.

Right now MainDialogCameraTest::SetUp installs a message box hook through ce::SetMessageBoxHook. The hook pushes each call into boxes and returns 0, which shows the box for real. The storage test's SetUp does exactly the same. Each unplug or removal test also takes the box's rectangle with GetWindowRect and calls WindowFromPoint at its midpoint to find what a tap there would meet. I am putting both in AppTest as a protected ShowBoxes() and a static WindowUnderCentre(HWND). The helpers go in the base and not in MainDialogTest because AppTest already owns boxes and BoxTexts. Later tests could probably use them too.

Behaviour must not change. The hook still records every call and returns 0, and the midpoint arithmetic, integer division included, stays identical. The tests still check hit against the box or its children. No new test is needed, but both suites should run once to confirm nothing shifted.